A few files in the plugin and its benchmark tool do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some include lists are out of order. Tidy these so a formatter check passes cleanly. Behaviour must not change.

In the benchmark's `Comparison` struct, the trailing comments on `label`, `command` and `line` start at a different column from the one on `hidden_console`. In `main`, the loop that writes the `hidden_console` JSON object puts the whole stream expression on one overlong line. Elsewhere, the `CreateProcessA` call in `RunHidden` runs past the limit. The plugin worker test has `<mutex>` before `<memory>` and the channel_messenger include ahead of plugin_binding. Its `EXPECT_EQ` and `LoggedInOrder` arguments also wrap awkwardly.

I am only reformatting, in the way the project's formatter would: align the comments, break long expressions at the stream operator or after the opening parenthesis, and sort the includes. None of this touches tokens or their order, apart from the include swaps. The include sort looks harmless, since those headers probably do not depend on being included in a set order. I will confirm that by building on both platforms. The `#ifdef _WIN32` block stays where it is. No new test is needed. The existing PluginWorker tests and the benchmark JSON output should come out unchanged.